The report wizard tests aren't laid out the way the project's formatter would lay them out. The case table in the report commands test packs two entries per line. The test files should match the formatter's output so that reformatting leaves no diffs behind and reviews stay focused on behaviour.

The `cases` array in TheUpdateReminderComesFirstAndMayStopTheReport groups its four wizard/goOn pairs two per line, with padding spaces to line them up. The formatter probably wants one initializer per line once the braced list runs past a single line. The sibling wizard test files have the same drift: `RunWizard` calls need re-wrapping, single-line helpers like `Grid` and `FileNameEdit` need expanding into full bodies, a continuation in `SortDescending` needs re-indenting, and a ternary and a `QStringList` comparison need re-wrapping. I'm fixing all of these together rather than adding exceptions to the formatter config, so the tree stays clean under one style.

Nothing changes in behaviour. The four cases, their order, and the SCOPED_TRACE text stay exactly as they are. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.